The window tests have drifted into copies of one another. Each test file has its own way to answer the sex question, its own copy of the examples-folder path, and its own clicks on the sex radio buttons. The desktop test keeps a hand-written list of every control, which goes stale as soon as a widget is added. Several checks also repeat what other tests already cover, such as running the whole Hartley example just to reach a save prompt. I want one shared set of helpers, a control list that cannot fall out of date, and tests that each check one thing.

The desktop window test defines its own `AnswerSex` as `(option, forEveryoneElse, askedFor)`. It reads the frame title, checks that the everyone-else box starts unticked, and clicks at a point inside the radio button. The main window test has a second `AnswerSex` without the checkbox, and the save-format test has `ChooseFemale`, which repeats the same radio-button click. All three files build the examples path from `QUENBY_SOURCE_DIR` inline, and each pulls in its own long list of Qt includes. I am moving the path helper, the rule-item formatter, a plain `ChooseSex(question, option)`, and one `AnswerSex(option, askedFor, forEveryoneElse = false)` into the fixture header. Putting the defaulted flag last keeps the common call short. The header then brings in QtTest, the radio button, the checkbox and the sex dialog, so this file can drop those includes. Every call site must switch to the new argument order, and the cancel-during-progress script now calls `ChooseSex` with option 1 instead of clicking the button itself.

`Controls` is a hand-maintained list of about forty widgets, including the ten labels, the detail line edits and both rule-move buttons. Any new widget that nobody adds to the list escapes the usable-size check. I am replacing it with the window's direct child widgets, skipping anything that `isWindow()` (dialogs parented to the window, such as the progress dialog) and the `QMenuBar`. The risk is a widget that sits inside a container rather than directly under the window, because direct-children-only enumeration would miss it. So the size test also asserts that `btnRuleMove[1]` and `txtDetails[9]` are in the result. Those are the indexed arrays most likely to be built differently, and the assertion makes the enumeration prove it reaches them.

`unsavedRecordsAreOfferedForSavingOnClose` loads the Hartley rules and text, runs them, answers a sex question, and compares the saved file byte for byte with `hartley.ged`. That mixes the close prompt with the whole conversion. The save-format test already processes the example and writes it, so I will check whether that is where the exact output is pinned. Here a single person, "Al One|_S_M", is enough. The sex is already given, so no dialog script is needed. The saved file only has to contain "1 NAME Al /One/\r\n", which also pins the CRLF line ending. The two identical "Save the generated records?" questions stay as they are.

In the long-lines test the `addItems` call is redundant, because Run Rules fills `lstPeople` from `txtInput` right after it. I am also dropping the tail that checks a new record is scrolled into view under 500 earlier lines. Before removing it I have to confirm that the same check lives in another test, so that behaviour keeps its coverage.

The menu test compares the Run Rules shortcut to F5, but then presses F5 and expects 14 people. That press already proves the shortcut, so the explicit comparison can go. The command-line test also runs the rules and counts 14 again after opening the files; that count repeats the menu test, so I am removing it. The `--version` and `--bogus` checks probably belong to a command-line parser test, and I need to verify they exist there before dropping them here. The two wrong-argument cases, two text files and two rules files, go into one loop that expects status 2 for each.

What has to keep holding: every control is still found and usable, the sex question is still asked once per person until "everyone else" is ticked, and a dropped or command-line rules file still loads 16 rules. The main window and save-format tests switch to the shared helpers in the same step, so the header is the only place the answering logic lives.